Rank collection only ever measures desktop results. Every engine query and every fetched result page goes out as the same desktop browser, and the API sources never ask for mobile results. Users want a per-engine Device setting, desktop or mobile, so they can track mobile rankings. With mobile chosen, every request should look like a phone's browser.

Today RunGetPage always builds its client with GetPageUserAgent, so TParser::GetPage and any other caller of it claim to be a desktop Chrome. I give RunGetPage a trailing userAgent parameter that defaults to null. Null falls back to GetPageUserAgent, so existing callers keep their current header. I also export a MobileUserAgent, an iPhone Safari string, next to the two profile agents. I choose per-call selection over a third fixed profile because the choice depends on the engine's Device setting, and that can change between phrases. TParser gets a virtual PageUserAgent that returns the desktop agent. TEngineParser overrides it to read SourceParams().IsMobile() under its lock, and GetPage passes that value through.

The API sources also need the device: a device field in the request body or URL, and for the Yandex Cloud body the mobile agent string itself. The settings UI needs a Device combo box. A test should check that a null agent still sends the desktop header and that a mobile engine's GetPage sends MobileUserAgent.